The encoder and the decoder both work on one shared record that holds everything: mode geometry copied out of the mode table, coding parameters, bit channels, buffers, FFT plans, filters and concealment state. The synthesis stage only needs the decoder's part of it, yet it takes the whole record. It also repeats the mode values as integer flags that it compares against 1, and it checks CPU features at every call. The synthesis path should work on decoder-only state and read mode values straight from the mode table row. That makes clear what the decoder owns and keeps duplicated configuration from drifting.

Right now every synthesis function takes an EngineState. That is the single record that engine_init fills for either side. run_synthesis checks output_fir, spatial_mode and output_lowpass against 1. It picks between kwe_saved_output and synthesis_output as the buffer for the raw transform, runs inverse_plan, overlap-adds with window, fft_size and overlap, then applies the one-pole lowpass and stores PCM. All of these values sit flat in the shared record. Many of them, such as frame_length, fft_size, half_fft_size and the mode switches, are only copies of the mode table row. overlap_add also calls __builtin_cpu_supports("avx") on every frame.

The trouble is the shared record. The encoder carries synthesis buffers it never touches, and the decoder carries encoder-side state such as the phase steps and the write bit channel. Geometry is stored twice, once in the table and once in the record, so the two copies can disagree. I want the decoder code to take a DecoderState, which is declared in decoder/decoder_state.h alongside an encoder/encoder_state.h. It should point at the mode row through a `mode` pointer, not copy the row. The state is split into groups: `synthesis` holds output, tail, window, spectrum and inverse_plan; `filters` holds the fir response and the lowpass coefficients and state; `conceal.saved` is the KWE copy; `kernels` records which SIMD paths the CPU supports.

I could have just renamed the fields and kept the flat layout. But the test for the mode table already expects both sides to point at the same row returned by mode_by_name. It reads fft_size(), half_fft_size() and spectrum_bins() as computed accessors on the row. So geometry is read live from engine.mode, and the mode switches become booleans on the row. That removes the `== 1` comparisons. The AVX and SSE2 choices move into `kernels`, which is probably filled once when the state is set up. overlap_add then tests engine.kernels.avx, and store_pcm adds engine.kernels.sse2 to its blocked loop's condition. That loop stays inside `#if defined(__SSE2__)`, and when the flag is false the loop skips straight to the scalar tail. A side benefit is that tests can switch a kernel off to compare it against the scalar path.

multiply_spectrum can no longer take the whole engine, because the shared header now only offers the bin-by-bin filtering. It takes the kernels, the spectrum, the response and a length. I pass engine.mode->half_fft_size(), which I assume matches the length the old version derived internally; I still need to confirm that in the shared code. apply_output_fir keeps its comment about DC and Nyquist staying zero. Whether that holds depends on how multiply_spectrum treats the bins at the ends, so I need to check it against the new signature.

Edge cases stay as they are. apply_lowpass still returns early when frame_length is zero or less. store_pcm still clamps the sample count with std::max(frame_length, 0) and the span size. The KWE path still falls back to synthesis.output when conceal.saved is null. The header's comment on overlap_add still names synthesis_output, so it should probably be reworded. Every caller of these functions must now pass a DecoderState. spatial_apply has to accept one too, and the fixtures have to build an encoder and a decoder separately.

Tests should pin down several things. Both states point at the table row. The geometry accessors match the expected values. The decoded PCM is bit-identical with the vector kernels on and off. A KWE frame writes its transform into the saved buffer. The lowpass state carries across frames.